The PE reader is tied to the application. Its export, import and section code fill detail lists and tree nodes through the app context. A missing-sections problem pops up a message box in the middle of a read. Because of this the parser can't be used or tested headless. Reading a PE should depend only on a read context. The views and tree should be built apart from the parser, and problems should be reported as collected diagnostics instead of dialogs.

At present clsPE_Info includes "app/Context.h" and does the UI work itself. FillExportView sets up the Name, Ordinal and EntryPoint columns and skips slots whose RVA is zero. It formats each ordinal as decimal plus hex and sorts the rows. The import and section files do the same for their own views and subtrees. RvaToOffset calls ctx_.host.MessageBox when no sections are loaded. ImportModuleFound asks ctx_.file about module paths. The parser can't run without the host.

I will move all view and tree code out to a separate views unit. Those functions take the ViewContext and a const clsPE_Info. The parser keeps only data access such as ExportedFunction, and includes "core/ReadContext.h". I could have split out an interface and kept the methods on the class, but free functions keep the parser free of any UI types. The message box becomes a Damage diagnostic. It still fires once per reading and once per view, guarded by no_sections_shown_. Module lookup goes through an optional ModuleFinder. When it is null the module counts as not found and the path stays as the bare name. The new export view still needs to skip zero-RVA slots and sort by name. Tests should pin down the export rows, the single diagnostic on a section-less file, and import lookup with no finder.